Cancelling the "Do you want to save changes?" question only reliably protects an unsaved edit when the user clicks another tab on the settings page. Other ways of leaving an edit need checking: keyboard tab changes, the Ctrl+L and Ctrl+S shortcuts, Disconnect or Restart from the Device menu, and closing the window. The direction form and the partition page need the same check. On every such road the user should be asked once. Cancel should then leave the tab, the edit, the session and the device exactly as they were, with nothing written and no file dialog opened.

The existing test, unsavedPageOnTabChangeCanBeKept, covers one road only. It plants an EditedPage in swSettings on the settings tab, clicks the status tab and answers Cancel. It then checks that the settings tab stays current, that one box with the "Do you want to save changes?" text appeared, and that the page is unchanged. It says nothing about the other ways a user can leave an edit. It also ignores the two other editable surfaces that matter here: the direction form on the channels tab and the partition page.

Each road reaches the leave decision through a different path. A tab click, Ctrl+Tab and Left on a focused tab bar all change the tab. Ctrl+L and Ctrl+S are shortcuts that probably start a relogin or load, and a save to file. Disconnect and Restart come from the Device menu. Closing the window ends all the session's pages at once. Any of these can skip the question, ask it twice, or act before the answer, for example by sending a restart, writing blocks or opening a file chooser. One test per road would repeat a lot of setup, so I'm turning the test into a data-driven one, unsavedEditIsAskedAboutBeforeItGoes, with "page" and "road" columns. The settings page runs every road. Direction and partition run only the roads that apply to them: tab click, Disconnect, Restart and window closed. The keyboard tab changes and the Ctrl shortcuts are tied to the settings page in the test matrix.

For the radio pages the session needs radio devices, so Session now inherits RadioSession's constructors and is built with page != "settings". That flag probably switches on the simulated radio configuration, which I still need to confirm in RadioSession. I build a real edit on the direction and partition pages rather than a fake. On the direction page I click row 1 of DirectionsWidget's table, wait for currentRow to follow, and type into leDirName. On the partition page I open it through showPage(1) and type into leName. I focus the window and the field before typing so the keys land. A small std::function, editKept, lets the common tail check that the edit survived, whichever page it is.

Before the road runs, the test lets the session settle and clears the seen boxes and the device's command log. It records the reboot count and installs a FileChooser handler that only records requests. The road is then taken. The menu roads emit menuDevice's aboutToShow before triggering the action, because the actions' enabled state is probably refreshed there. For the window road I keep close()'s return value.

The assertions pin down what Cancel must mean. There must be exactly one box of type question, counted with boxes->count("question") rather than seen.size(), so an unrelated information box can't hide a second question. The current tab must be the page's own tab and the edit must be intact. close() must have returned false. The overmind must still be logged in and the reboot count unchanged. No file may have been requested, and no command in the device log may be a block write according to SimCommunicator::isBlockWrite. If one is, the message names its code in hex so a failure shows the culprit.

Where a road doesn't ask today, or asks after it has already acted, the fix belongs in the main window's leave handling. One shared check should run before each road proceeds, rather than a separate prompt bolted onto each action. The includes for QMenu, QTabBar, QTableWidget, the reporting widgets and functional go in with the test.